When the history fetch reads a packed day back from the object bucket, any failure of the read counts as final. That includes a subscribe error or a chunk that does not arrive in time while a stream is still electing a new leader after losing a node. Such a day is given up on, although the same read would succeed a few seconds later. A malformed record is also reported the same way as "the cluster did not answer". Fetch should ride out a short loss of leadership by reading again, and it should still refuse bytes or records that are not the object.

Today ObjectBucket::Read returns a plain bool. It gives false in four cases: js_SubscribeSync fails, a chunk does not arrive within waitMs, the sink refuses a chunk, or the byte count or SHA-256 does not match the record. A caller cannot tell which case happened. Info has the same kind of blur. A record that fails ParseObjectInfo, or one whose name is not the name asked for, comes back as kFailed, which is also what an unanswered lookup returns. The fetcher's LookUp retries kFailed until its deadline, so it retries a malformed record for no reason. WriteDay calls Read once and takes false as final.

I want to split the outcomes. Info gets a new kMalformed value for the parse failure and for the name mismatch, and kFailed stays for "no answer". Read returns a ReadResult. It is kUnanswered when the subscribe fails or a chunk times out, and kRefused when the sink says no or the size or digest differs. kRead is returned only after both checks pass. I could instead retry inside Read itself. But Read hands chunks to a sink as they arrive, and only the caller knows how to undo a partial write. So the retry belongs to the caller. A new ReadInto in HistoryFetcher truncates the file and seeks back to 0 before each attempt, then loops on kUnanswered until a deadline, sleeping 500 ms between tries.

There are edge cases. A sink refusal is probably a local write error, and retrying it would not help, so kRefused is right for it. A truncate failure ends ReadInto right away. The lookup and the read should share one patience value. I'll rename kLookupPatience to kPatience and raise it from 20 to 30 seconds, because one value now covers both steps. LookUp keeps retrying only kFailed, so kMalformed falls straight through. Any caller that switches on Lookup, and any other caller of Read, still needs a look so the new values are handled.

A cluster test should pin this down. The archive puts packed days into the bucket through several nats-server nodes. A fetch should still get a day back while nodes are stopped, and it should end with identical bytes. A day whose stored bytes are damaged, or a day that is missing, should be refused, not retried until the deadline.